When `trust install` asks for confirmation, the answer is lowercased one byte at a time, ASCII only. So "YES" typed with non-ASCII case forms, such as fullwidth letters, is not accepted. The confirmation check should fold case the same way the rest of the host code does.

Right now trustInstall reads one line from the input and trims it with base::TrimSpace. It then lowercases the result with a local Lower helper and compares it with "yes". Lower calls std::tolower on each unsigned char. That only handles single-byte ASCII letters, and it leaves multi-byte UTF-8 sequences alone. Any other answer, or EOF, prints the "not installed" message and returns an empty result without changing anything.

I'd rather not keep a private helper that folds case differently from the host layer. I'll use altls::lowerUnicode from altls/host/host.h and drop Lower entirely. I still need to check that lowerUnicode takes the string_view that TrimSpace returns, and that it returns something comparable to "yes". Plain "yes", "YES" and EOF must behave exactly as before. A test should confirm that a mixed-case "Yes" still installs, that "no" and empty input still decline, and that an uppercase answer with non-ASCII letters is folded by the shared routine.